Today the xlsx writer can only produce a workbook with a single sheet. The coming Export Voice Script command needs a recording-studio workbook that splits the spoken lines into several sheets, probably one per speaker, each with the same header styling and filter row as the existing single-sheet export. The writer should be able to put any number of sheets into one workbook file. A failed write must still leave the target file untouched. Export Strings and the other current single-sheet callers must keep working exactly as they do now.

The writer today does everything for one sheet inside WriteXlsxSheet. It makes the workbook on a TScratchFile path, adds one worksheet, creates the formats, writes the header and rows, and sets an autofilter over the data range. Whatever happened, it closes the workbook, and it replaces the target only when nothing failed. The voice script export wants several sheets in one book, and that is the only thing missing. Calling WriteXlsxSheet several times would not work, because each call makes and replaces a whole file.

I will move the per-sheet part into a WriteSheet helper that takes the book, a sheet description (name, columns, rows) and the shared TFormats. It adds the worksheet, writes the header and rows, and applies the autofilter. A new WriteXlsxBook keeps the workbook lifecycle: it creates the book once, adds the formats once because they belong to the book rather than to a sheet, and loops over the sheets until one reports an error. The existing close-then-throw handling stays, so a failure in any sheet still closes the workbook, throws EExchangeError and leaves the target alone. WriteXlsxSheet becomes a thin wrapper that passes a one-element list, so its callers need no change.

One edge case is new. The current code never checks whether workbook_add_worksheet returned null. With many sheets named after speakers, a repeated or unusable name becomes likely. WriteSheet should treat a null worksheet as LXW_ERROR_SHEETNAME_ALREADY_USED instead of writing through a null pointer. Whoever builds the speaker sheets should probably make the names unique and valid beforehand. An empty sheet list still needs a look: what libxlsxwriter writes for a book with no sheets.

Tests should cover three things. A book with two sheets should read back with both names, their header rows and an autofilter on each. Two sheets with the same name should make the writer throw and leave an existing target file unchanged. The single-sheet path should still produce the same output as before.